The monitor trusts every lock read it gets. When the line is noisy, a garbled byte appears in the round as if it were the converter's lock state, and nothing marks it as doubtful. `monitor` should accept `--confirm`, as the full read can already read every value twice. A value is shown only when two reads agree, and left out when they never do. The tool should also report how many reads had to be repeated.

Piping the monitor into something like `head -3` kills it with SIGPIPE, possibly in the middle of an exchange. Once its reader goes, it should end the communication and exit cleanly, as it does after Ctrl+C.

Today the monitor shows whatever byte comes back for each lock read. With one garbled reply at the start of the connection, round 1 shows converter 1's input lock as 0x71 instead of 1. A range check cannot reliably catch this, because a lock byte that noise turns into another plausible value looks normal. The full read already handles this kind of value with a read check that can be told to confirm everything: `read_unit_data_` takes a `ReadCheck` with `confirmAll`, a count of repeated reads and a list of unsettled values. The monitor should probably use the same mechanism rather than a check of its own. That way "read twice" means the same thing everywhere, including how many retries are made before giving up.

The monitor therefore gets a confirm setting, `setConfirm`. It also reports `repeatedReads()` and `unsettledValues()` so the CLI can print a summary. The noise should only ever cost extra exchanges, never a wrong value on screen, so the rules are as follows. Without confirming, the noise is shown as before. With confirming and one noisy read, one repeat brings two agreeing reads and round 1 shows 1. When the reads never agree, I give up after the same three repeats the sequences test expects for the never-agreeing case. The value is then left out of the round (`std::nullopt`) rather than guessed, and counted as unsettled. Round 2 must show 1 in every case, which proves the fault is confined to the first reads and the monitor carries on normally.

For the test, I drive it through `Bench` with the model's `garbleAt` set to 1 and `garbleCount` set to the number of noisy reads. A data table covers three rows: not confirmed, confirmed with one noisy read, and confirmed with five noisy reads. Each row pins the value shown in round 1, the repeated-read count (0, 1, 3) and the unsettled count (1 only when the value is left out). The run must still end with `MonitorEnd::Done`.

The second problem is process-level. When stdout is a pipe whose reader has exited, the next write raises SIGPIPE and the process dies wherever it is. That may be halfway through a command and reply, leaving the unit in an unknown state and skipping the closing message. The fix is probably to stop SIGPIPE from killing the process, so a failed write can be handled. A closed output should then be treated like a stop request: finish the current exchange, end the communication, and write the summary and the closing message to stderr, which is still open. The exit status should be 0, the same as after Ctrl+C, because nothing went wrong with the unit.

To pin this down end to end, I run the real CLI against the simulator in paced mode, piped into `head -3`. The CLI's own exit status is echoed inside a shell group, since a pipeline reports head's status, not the monitor's. `XDG_CONFIG_HOME` points at a temporary directory so saved settings cannot change the run. Stdout must have exactly three lines. Stderr must mention that standard output is closed and include the "every value read twice: " summary, since `--confirm` is passed. It must end with "communication ended" followed by "exit 0". The order of those last lines matters: it shows the exchange finished before the process left.

Elsewhere, the CLI needs to accept `--confirm` for `monitor` and print the summary line. The signal handling also needs a look in every command that writes rounds or results to stdout, not just the monitor.